Stopping the timer source currently wipes every armed event. A call timer armed before a shut-down is silently lost, so the call never ends, although the system's own timer would still have fired meanwhile. Armed events should survive a stop and come due after the next start, late if their deadline has already passed.

Today both CTimerThread::Start and Stop call m_table.Clear(), and so does CManualTimerSource::Stop. Any one-shot or periodic event armed before a stop therefore disappears. The interface comment even promises that Stop "kills every event". I want Stop to only end delivery and keep the table intact. Clear then has no callers, so I drop it from CTimerTable entirely. Arming while stopped still fails, so the table only holds events armed while running. Because deadlines are absolute microsecond times, an event whose deadline passed during the stop simply becomes due right after the restart.

The manual source needs one more adjustment. Its Advance loop currently looks at NextDeadlineUs regardless of state, so while stopped it would keep firing. When not m_running I treat the next deadline as beyond the target, which makes time move without any delivery. I also need to check whether the thread's Run loop waits on deadlines correctly after a restart.

Tests should cover four things. No event fires while stopped. An overdue shot fires on the first advance after Start, at 110 rather than 50. A later shot still fires on time. For the real thread, a shot armed and then carried across Stop/Start still arrives.